Screen readers can't announce several controls in the browser window, such as the thumbnail grid, and in the app's other windows, because those controls have no accessible name. Every control should tell assistive technology what it is. A test should catch any control that is unnamed.

The browser window's thumbnail grid is a QListView with an object name but no accessible name. A screen reader gets nothing useful from it. The inspector tree, the preset table and the profile table have the same problem. Buttons and checkboxes probably take a name from their text, and fields can take one from a labelling buddy. Views and tables have no such source, so they need an explicit setAccessibleName, for example "Images in the folder" on the grid.

The check itself goes into a shared test helper, test::unnamedControls, which lists the unnamed controls under a widget. The app-window test and this browser test both use it, so I won't write the rule twice. In the browser test I construct a BrowserWindowController, point it at a sandboxed folder with changeDirectory, and expect the list to be empty. When the test fails, it prints the offending controls so they are easy to fix.